The late reverb tail from the I3DL2 reverb comes out about 3 dB louder than the level that the room and reverb settings ask for. Each output's late energy should match that requested level, so that presets sound as loud as the I3DL2 parameters specify.

`CoefsFor` scales the late tail by `late * sqrt(2 * (1 - meanSquare))`, where `late` is the clamped gain from `p.room + p.reverb` and `meanSquare` is the average of g² across the lines. Its comment says each output sums half the lines, so it doubles the energy before normalising. That assumption is wrong. Each output reads half the lines twice, and the lines are coupled, so the energy written into all of them, about 1/(1 − mean g²), reaches each output more or less in full. The factor of 2 therefore makes the tail about √2 too loud in amplitude. The fix is to drop the 2 and rewrite the comment to say what the outputs actually hear.

`meanSquare` stays below 1 because every g is a decay gain, so the square root remains real. `late` is still clamped to 1 by `std::min`. A test should feed an impulse and integrate each output's tail energy. It should then check that the result lands near MillibelToGain(room + reverb)² within a tolerance, for a few decay times. Any existing level expectations in tests probably need a look, since the tail drops by about 3 dB.